The board tab source has two spots where whitespace does not match the project's formatter. The trailing comments on the two adjacent constants are not aligned, and a continuation line inside an initializer list is off by one column. The file should be formatter-clean so format checks pass and later changes produce no noise.

This is whitespace only. In the anonymous namespace, kRowsShown and kStretchColumn are consecutive constants with trailing comments. The formatter aligns consecutive trailing comments, and the kStretchColumn line is longer, so the comment after kRowsShown needs more spaces before it to line up. In the BoardTab constructor, the brace-initialized std::initializer_list of widgets (lblBoardDay through cmdShowAllActivity) wraps onto a second line. That line should start in the column just after the opening brace, and today it sits one column short.

Nothing changes behaviour. The values 20 and 5 stay the same, and so do the comments, the widget list and the WindowFont(10) call. I am fixing only these two spots instead of rewrapping the block by hand, because the formatter's output is what the check compares against. No test is needed. A clean run of the formatter check on this file is enough confirmation.